The header exposes `OpenFile`, a UTF-8 path helper that only this source file uses, so it widens the public surface for no reason. It should become a file-local detail. Related dead leftovers, an unused include and an unused const indexing operator on `Buffer`, should go as well.

Right now `OpenFile` is declared in the header next to `FileHandle` and `FileSource`, and it is defined outside the anonymous namespace, which closes just after `PathOf`. It takes a UTF-8 path and a C mode string, widens the mode for `_wfopen` on Windows, and turns off buffering with `setvbuf`. As far as I can tell, only code in this file calls it. The cleanest fix is to move the closing of the anonymous namespace below `OpenFile` and drop the header declaration. The explanatory comment moves onto the definition so it isn't lost. I prefer this to marking the function `static` because it keeps all the helpers in one internal block.

Before I do this, I still need to grep the project, tests included, for any other caller of `OpenFile`. Any such caller would stop linking. It also has to be defined above its first use in this file, and it already is. Separately, I'll remove the `<cstring>` include and the const `operator[]` from `Buffer`. I have to check that nothing calls the const `operator[]` on a const `Buffer`, because that code would fail to compile. A successful build is the main check. An existing test that goes through `FileSource` should keep passing.